The export dialog's "browse" button for picking a destination folder has no test coverage. I want checks that the chooser opens at the folder currently shown, that cancelling leaves the destination alone, and that a picked folder replaces it.

`offersEveryChoice` in `TstExportDialog` walks through the dialog's controls one at a time. It covers the loop radios, the loop count and the example filename, but it never presses `browseButton()`. So nothing pins down how the destination field and the folder dialog interact. The fake desktop in the fixture can probably queue folder answers through `f.desktop.folders`, with `std::nullopt` standing for a cancelled dialog. It also records each dialog it was asked to open in `fileDialogs`, including the starting folder.

I'll queue a cancel and then `/picked/here`, and click the button twice. After the first click, the destination should still read the shots folder plus "/Exports", which is the default the dialog shows. After the second click, it should read the picked path. The first recorded dialog must also have started at that default folder. The destination text probably uses native separators, so I'll compare through `QDir::fromNativeSeparators` to keep the test portable. I'll add this after the loop checks so the earlier assertions stay undisturbed.